When a saved session header is loaded, its alignment and expand island settings, p-value and scores go into the window exactly as stored. Nothing corrects them the way typed values are corrected. A bad or hand-edited file can then carry a frame that needs no match, or a score big enough to overflow engine sums. Loaded values should be corrected just as if they had been typed.

Right now applyHeader copies h.align straight into alignIsland. The wordSize assignment there is a no-op, since it copies the same field back. The four expand fields from the header go in unchecked, and pValue and score are taken raw. The command-file path already clamps: frame length, matches per frame, min total, word size 4–32 and maxGap at least 1, plus a clampPValue helper. Scores there only get a sign fixed and are kept inside int32, nothing more. I'm pulling those rules into shared core/params helpers: clampIslandParams(ip, align), clampedPValue and clampedScores. Here I call them too, passing true for align and false for expand, since the header has no expand word size. That way both paths correct values the same way and can't drift apart.

Another option is to reject a bad header outright, but correcting it "as if typed" keeps old files loadable. A test should load a header with a zero-match frame, a non-positive p-value and huge scores, and check the results match what the command file would produce.